The firmware dialog's button identifiers live as constants on the dialog class (Dialog::kUpdate, Dialog::kClose). Tests and other callers should refer to them through one shared enumeration, so that button IDs are named in a single place instead of being tied to the dialog class.

These tests drive the firmware dialog by calling click with Dialog::kUpdate and Dialog::kClose, which are constants scoped to the dialog class. The button identifiers are moving to a separate scoped enumeration, FirmwareControlId, with Update and Close members. Once that happens the old class constants are probably gone or deprecated, so these call sites have to switch over or the tests stop compiling. I prefer a scoped enum to keeping the loose class constants because it gives the IDs a type of their own and keeps them from mixing silently with plain integers or with other dialogs' constants. Main-window IDs such as CPelmDlg::kExit keep their current form here.

The test helper click probably needs an overload, or a template, that takes the new enum type. That needs checking, along with any other files that still use Dialog::k-prefixed names. Test behaviour stays the same: the held download still starts from Update, and closing mid-download still leaves the keyboard commands or the program exit waiting on the result. Only the identifiers change.